The command-line tool always calculates with whole-sample delays, so there is no way to see how a room responds under the continuous delay model except in the window. Users want to choose the delay model with `--delays sample|continuous` on the commands that calculate, and keep that choice in a setup file so it is used again later. Output made without the option has to stay byte-for-byte as it is today. A bad value, or the option on a command that takes no delays, should be refused with exit code 2.

The tests of the CLI exercise a room file through `runCli` and compare its standard output. Today the response listing takes its texts as default-constructed `SceneTexts`, so the delay model is always whatever the scene defaults to. The underlying calculation already carries a delay model in the scene texts, and the GUI picture path now accepts `--delays` too. The CLI therefore only has to parse the word and place it in the texts before the scene is read. It also has to write it into a setup file and read it back from there. I keep `DelayModel::Sample` as the default argument so every existing caller and its output stay the same. Adding a second code path would risk drift.

The tests have to pin down several things. First, `response --csv` and `response --csv --delays sample` give identical bytes. Second, `--delays continuous` succeeds and its output differs, which shows the option really reaches the calculation. Third, `setup --delays continuous -o` writes a line "delays = continuous" into the setup file. Fourth, `response` on that setup file with `--seat 1` reproduces the continuous output, and an explicit `--delays sample` on the command line overrides what the file stored. For errors, I add two cases to the exit-code-2 table: an unknown word ("exact") on `response`, and `--delays` on `room`, which probably takes no delay model. Where the picture commands hand `--delays` to the program, the word also has to be passed through.